The library JSON dump writes every artist one after another on a single thread, so large libraries dump slowly. Each artist's JSON should be buildable on its own thread and the pieces joined in load order, with output byte-for-byte unchanged.

Today TJsonWriter holds a std::ostream& and treats its buffer purely as a staging area. Room calls Flush when the next bytes would overflow the buffer, and Flush writes everything to the stream and resets m_used. The buffer only grows when one request is larger than the whole buffer. To build an artist off the main thread I need a writer that keeps its text in memory. So m_out becomes a pointer, and a null pointer means "keep everything". Flush then returns without touching m_used, and the destructor's Flush does nothing.

Because Flush frees nothing in that mode, Room must check again after flushing and grow the buffer, doubling it or taking what is needed if that is more. The stream-less writer starts at a quarter of BufferSize, since a single artist is small. I could hand each worker an ostringstream through the existing constructor instead. That adds a stream per artist plus a copy out of it, while reading the buffer directly through Text is cheaper. Text is a view into m_buffer, so it becomes invalid after any further write that grows the buffer. Callers should copy it out, as the dump does with std::string. Tests should cover several things: a stream-less writer whose output passes the initial size, a single write larger than the buffer, and streamed output that is unchanged. They should also check that a many-artist dump matches sequential order exactly, separators included.